The web view's public operations each fetch the browser the same way: check the handler, ask it for the browser, then ask for the host or the main frame. That null-check chain is copied into about a dozen methods. This makes the file noisy, and any fix to the lookup would have to be made in every copy. I want one place that yields the browser and one that yields the main frame, both null until the browser exists. Every operation should behave exactly as before, doing nothing or returning false while no browser is present.

Right now `Host()` checks `handler_`, asks it for the browser and returns the browser's host or null. `GetWebViewSource` and `ExecuteJavaScript` each repeat the handler check and the browser lookup, then call `GetMainFrame()` and act only if the frame is non-null. `CanGoBack`, `CanGoForward`, `IsLoading`, `GoBack`, `GoForward`, `Reload` and `StopLoad` all begin with the same `handler_ ? handler_->GetBrowser() : nullptr` expression. There is nothing broken here. The problem is duplication: the same nullable chain is spelled out in each method, and that makes it easy for one copy to drift from the others.

I plan to add two private helpers beside `Host()`. `Browser()` returns the handler's browser or null. `MainFrame()` builds on `Browser()` and returns its main frame or null. `Host()` will also go through `Browser()`, so the handler check lives in exactly one function. I considered a generic template or a lambda that takes an action to run on the browser, but that hides a simple null check behind indirection. It also doesn't fit cleanly with the methods that return a bool. Small accessors that return `CefRefPtr` keep every caller's existing null test readable, such as `b && b->CanGoBack()` or `if (frame) ...`. I'll make them members and not free functions because they need `handler_`. They stay private because only the class uses them. The header declaration goes next to `Host()`, with a short comment saying all three are null until the browser is made.

The edge cases are the states where no browser exists yet: before creation, with no handler, or after the handler has dropped its browser. In each of these the helpers must return null, and every caller must keep its current fallback. The bool queries should return false and the actions should be no-ops. `GetWebViewSource` still builds its `Visitor` before looking up the frame. That means the callback is wrapped even when no frame exists and is never invoked. That matches the current behaviour, and I'll keep it so this stays a pure refactor. `LoadURL` and anything else further down that fetches the browser probably deserve a look to see whether they can use the same helpers.

Nothing outside the class should need to change, because the new functions are private and the public signatures stay the same. The test files are getting their own cleanup at the same time: a shared drop-target helper replaces the two local `IDropTarget` classes. That is separate from this change and shouldn't affect it.

The tests should pin down that behaviour is unchanged. With a loaded page, `ExecuteJavaScript` should run script in the main frame and `GetWebViewSource` should deliver the page source. Navigation queries and actions should still reach the browser. Before the browser exists, `CanGoBack`, `CanGoForward` and `IsLoading` should return false, and the navigation calls should return without crashing. The existing web view tests probably cover most of the loaded case already.